Extracting, parking or scanning for edited files gets slow on archives with many entries in the same folders. For every entry path, each folder on the way is asked again whether it is a symbolic link or junction, even when an earlier entry already passed through it. Within one run, each folder should be looked at once. Refusals should stay exactly as they are today.

Today the join walks the archive path one segment at a time. It rejects "..", a zero byte or a drive character, appends the segment to the root, and calls isLinkOrJunction on the path so far. So a thousand entries under one deep folder cost a thousand queries for every folder level. A bad segment late in the path also only stops the walk after the earlier segments were already queried. I first split and validate all segments, then join. That way refusals that need no file system are settled up front, and "no segments at all" stays a refusal. Callers then pass an optional set of native folder paths. Folders found there are skipped, and folders that pass are added. The last segment is always checked, because the file itself may be replaced between entries.

The parameter defaults to nullptr, so other callers keep today's behaviour. Extraction, parking and the edited-file scan each hold one set for one run. A folder that turns into a link in the middle of a run would go unnoticed, which is why the set must not outlive one run. Folder creation gets a similar per-run set, so the ExtractionRun stops being const. A link folder must never enter the set. Tests should pin that down, along with these: a second entry under the same folder causes no new query, a final-segment link is still refused, and ".." after valid segments is refused.